The open benchmark prints one time per file, labelled "opened and colour-coded". Big documents are now coloured where they show on screen first, with the rest coloured while the program is idle, so that number no longer covers the whole document and the label misleads. The benchmark should report three things separately: when the window shows the file with its visible lines coloured, when the whole document is coloured, and the longest single pause during the idle colouring. It should also time one key typed straight after opening a 10 MB file. Finally, it should run with the heap in huge pages and say in its header which kind of pages the heap uses, so results from different runs can be compared.

Right now `openTimed` starts a timer, opens the file, lets the window paint, and runs `processEvents` once. It then prints wall and CPU time as the cost of opening and colouring. That was true while `applyColorRuns` coloured everything in one pass. The editor now colours the visible lines at once and leaves the rest for idle time, and `isColoring()` stays true until the last runs are applied. So the figure we print is really the time until the visible lines are coloured. The message has to say that ("visad och färgkodad på skärmen"), and the rest needs its own measurement.

For the rest I keep calling `processEvents` while `Text1->isColoring()` is true, and time each call. The total gives the time until the whole document is coloured, taken from the same timer and CPU baseline. The slowest call is the longest pause the user could feel while the idle colouring runs, and that is the number that matters for responsiveness. I considered waiting on `coloringFinished` or calling `finishColoring()`. Waiting on the signal only gives the end time, not the individual pauses. `finishColoring()` would measure one blocking pass, which is exactly what we are trying to avoid. I print the second line only when `longestRound > 0`, meaning at least one idle round ran. A small file that is coloured completely at once produces just the first line.

The bad case for the idle approach is a user who types before the idle colouring is done, because the edit first finishes all the waiting colouring. I want that cost visible. I write the 10 MB content a second time under its own name, `tio_mb_genast.htm`. The later timed open of `tio_mb.htm` then does not meet an already-open document, and the two measurements stay independent. Whether `OpenDocument` would reuse a window for the same path still needs a look. I open this copy, repaint, run a single `processEvents`, and type 'x' through `typeKey`. If `ActiveDocument()` is null I return 1, as the existing big-file path does.

The huge-pages part has to happen before anything allocates. So `restartWithHugePages(argv)` is the first call in `main`, ahead of the platform setup. The helper probably re-executes the program with a glibc tunable set. The header checks whether `GLIBC_TUNABLES` contains `hugetlb=1` and prints "i stora sidor" or "i vanliga sidor". If the restart does not happen, the output still states the truth about which pages the heap uses.

Other edge cases: the whole-document CPU time is measured from the same `cpu0`, so it includes the on-screen part. Readers should read the two lines as cumulative, not additive. The small warm-up file goes through the same loop harmlessly.

The colouring behaviour itself is pinned down by unit tests elsewhere. Those cover the visible lines being coloured first, idle completion with one `coloringFinished`, no modification or undo step, and an edit finishing the colouring first. For this program it is enough to check that it runs, that the 10 MB open prints both lines plus the eager-key line, and that the header reflects the environment.